Frames handed from the capture-based Ethernet driver to the data link layer carry no time of their own. The layer can only judge an answer, or the completion of a sent frame, by when the capture thread gets round to delivering it. When that thread is delayed by scheduling, a held capture or a backlog, timely answers look late and may be counted as missed. Each received frame and each looped-back sent frame should carry the moment it actually passed the interface, on the clock the stack already uses, so that timing decisions reflect the wire.

Today `packetHandler` checks the captured length, sorts frames by source MAC into foreign frames and our own loop-backs, and passes them on. It never reads `pHeader->ts`. `handleForeignFrame` builds a `tRxFrameBuffer` from flags, size and data only. `completeBuffer` calls the tx handler with nothing but the buffer, whether a loop-back arrived or the watchdog in `delayThreadMain` gave up. So the only time the data link layer can attach to an event is whenever its handler runs. That point trails the wire by however long the capture thread was preempted, held through `fCaptureHeld`, or busy copying earlier frames.

The kernel already stamps each captured frame as it passes the interface, and libpcap hands that stamp over in the header. It is on the wall clock, though, while the stack times with `nowNs()`, which is probably monotonic. I need a conversion. I also want more than microseconds where the platform has it. I will request nanosecond precision before `pcap_activate` and then ask afterwards what was granted. When libpcap falls back, `tv_usec` really holds microseconds and must be scaled by 1000. Asking afterwards matters, because the request may quietly not be honoured.

For the conversion I take the wall clock's lead over the monotonic clock. I read it by sandwiching a monotonic reading between two wall readings and taking the midpoint. The width of the sandwich tells me whether a preemption spoiled the reading. At capture start I keep the tightest of up to 16 readings, stopping early once the spread is at most 1000 ns. The obvious simpler route is to compute a fresh lead for every frame and apply it directly, but that adds reading jitter to each stamp. It could even reorder two closely spaced frames. So one lead converts every frame. I still sample the lead per frame, but adopt a new one only when the reading is tight, under 20000 ns of spread. It must also differ from the current lead by more than 1000000 ns, which can only mean someone set the wall clock; NTP slewing moves both clocks alike.

For sent frames the wire time is the loop-back's stamp. When the watchdog or the park-release path completes a buffer without a loop-back, I pass 0 to mean "did not pass the interface". That keeps a missing stamp distinct from a real one. A frame that is delayed and parked also needs its send time, taken with `nowNs()` when it is parked, so the layer can measure against it. I also want a public accessor that returns `nowNs()`, so the data link layer compares stamps against the very same clock.

Several things outside this file have to follow. `tTxFrameBuffer` needs `wireTimeNs` and `sentTimeNs`, and `tRxFrameBuffer` needs a fourth member for the wire time. The header must declare the time accessor. Any other initialiser of `tRxFrameBuffer` and any other driver filling these buffers still needs a look. So does the data link layer code that should start preferring wire time over handler time.

A test should pin down several things. A foreign frame's buffer carries the header stamp converted to monotonic time, in both nano and micro precision. A loop-back completion carries its stamp, and a watchdog completion carries 0. Two frames keep their order after conversion. A step in the wall clock larger than the threshold is picked up, while small reading noise does not change the lead.